Every window caption currently ends in " — Lumetra", because the application is given a display name at start-up. Each window's caption should read exactly its own text. The application should still be called Lumetra, and that name should come from the existing title constant rather than a second literal.

Today main() sets both the application name and the display name to a "Lumetra" literal. Qt adds the display name to every window's caption, so titles the program sets itself come out with a suffix. The header already holds kAppTitle ("Lumetra") as the title for message boxes without one.

I'll add a small platform function, nameApplication(), that sets only the application name from kAppTitle, and have main() call it. That keeps the name in one place, and any code that reads applicationName probably still gets "Lumetra". I prefer this to clearing the display name after the fact. A header comment will explain why there is no display name, so nobody restores it. The header comments still describe the message box numbers and qtFilter's format in terms of an older toolkit, so I'll reword them and rename qtFilter's parameter to pipeFilter. Its behaviour does not change.

A test should pin down three things: applicationName equals kAppTitle, a window's caption is exactly the text it sets, and qtFilter keeps its current output.